When a lyrics file is saved as UTF-8 with a byte order mark, the mark stays at the front of the first line. That line's leading timing tag, such as "[00:01:00]", is then not recognized. Such files should load exactly like the same file without the mark.

ReadLyricsFile reads the bytes and calls IsValidUtf8 to decide on Utf8 or Cp932. It then splits on '\r' and '\n', starting each line at `start`, which begins at 0. A UTF-8 BOM is valid UTF-8, so the file is classed correctly. But the three bytes EF BB BF end up at the front of the first line, ahead of the tag. Whatever parses tags later probably expects '[' as the first character, so the first timestamp is lost.

I'll skip the mark only when the encoding is Utf8. I won't strip it for every file, because in a Cp932 file those same bytes could be ordinary text. When the mark is present, I'll set `start` to 3 and begin the loop there. That keeps the first line's offset consistent with how every later line is cut. The encoding check still looks at the whole buffer, mark included, which is harmless. A test should feed a BOM followed by "[00:01:00]a\n" and expect the single line "[00:01:00]a" with Encoding::Utf8.